Vesko's window never notices when the catalogue folder changes under it. If Korvint or another program writes, shortens, replaces, adds or deletes a catalogue while the window is open, the catalogue table and the results go on showing the old state. Rows from a rewritten file could show the wrong text. Nothing lets the user ask for a fresh read either. When no catalogue folder exists yet, the window gives no hint about what to do.

The window should read the catalogues again when the folder changes, and also on F5 or Ctrl+R. It should keep the user's selection and place in the results, and say in the status line what was new, changed or gone. With no folder, it should say how to get one.

Today the session loads catalogues once per open_folders call. load_catalogues takes the folders, code page, thread count and a cancel flag and returns a fresh LoadedCatalogues. on_loaded then hands that to run_query, and on_searched shows the results. Nothing calls the load again when files change, and every load reopens every catalogue. A reload triggered by a host file watch would therefore recount every catalogue each time something is touched, and then the results would jump back to the top.

I want two entry points. catalogues_changed is called by the host's watch, or when a catalogue turns out to have changed while being read. reload_all is bound to F5 and Ctrl+R and forces a full read. Both go through a single load(reload, everything) path. For the cheap case, load_catalogues gains a `kept` list. A catalogue whose path, identity, old-backup choice and growing flag all match the fresh open, which already has counts and hasn't itself flagged a change, is taken over as it is. Comparing kept with fresh by pointer then yields the "Reloaded: a.lst (new), b.lst (changed), c.lst (gone)" line, which lives in a new `reloaded` field. The NAME.lst.old backup has to be counted as NAME.lst, or a switch to the backup would read as one gone and one new. LoadedCatalogues also gains `no_folder` for when every folder is missing. The window then shows kNoFolderYet rather than an empty table with no explanation.

Keeping the user's place matters most when the same file is re-read repeatedly. run_query takes a `refresh` flag, and on_searched and show_results take `keep_place`. The results keep their scroll and selection only when the leading rows agree in catalogue, full path, size and date. How far down that comparison goes is bounded in the implementation file. I'd rather compare rows than trust that "catalogue unchanged" means "rows unchanged". That can fail in two ways: another catalogue's hits can interleave under the current sort, or a catalogue may change between the load and the search. on_searched also carries the notes the search produced about changed catalogues, kept in search_notes_ for the status line.

Concurrency is where this gets delicate. If a change arrives while a load is running, I don't want to cancel it and restart over and over. reload_waiting_ records that another read is due once the current one finishes. If a load cuts off a running search, search_interrupted_ makes that search run again afterwards. There's also a lifetime problem: a worker job that ignores cancellation could post back after the session is gone. A shared Reach, holding a mutex and an open flag, is cleared under its lock by the destructor. The static post checks that flag, so a late job posts nothing and never touches the session itself.

Beyond the header, the implementation file needs the kept-catalogue matching, the summary and the row comparison. The hosts must wire up the folder watch and the F5 and Ctrl+R keys. The command line should report a missing folder in the same spirit and exit with status 2, and it should leave out results from a catalogue that changed while they were being written. The catalogue class presumably already exposes identity(), changed() and a Hold. I still need to check that.

Tests should change the folder between turns of the window in each way it can change: rewritten in place and shorter, truncated, replaced, added and deleted. For each, they should check that no row shows text from a mixed version, that after the host reports the change the result names match the new contents, and that the status line reads exactly "Reloaded: photos.lst (changed)" or its counterpart. Separate tests should cover keeping the selection and place when nothing moved, the no-folder message, and destroying the session while a slow load is still posting.